Following a log that carries very large records, for example a value of many megabytes or a long run of continuation lines, is costly. Every record is copied several times on its way from the read line to the printed entry, so memory peaks at several times the record's size. A record whose continuation lines never stop grows without any limit. Records should be bounded in size, and any record that was cut should say so. Large values should be held about once in memory. Blank lines should no longer appear as empty text entries, and a record's end position should carry the checksum the reader gives its last line.

Today RecordGrouper::addLine takes a const string plus an offset and a terminated flag. For a line that starts a section it copies everything after the section into mPayload. A line with no section while a record is open gets a '\n' and its text appended. classify then copies the payload again into body. splitAt builds a vector of piece copies, and splitPairs copies each piece's key and value out of those. When settle builds a record it copies the pairs of the following entries once more. A 16 MiB value therefore exists three or four times at its peak. Nothing limits mPayload, so an unending run of continuation lines grows it freely.

The reader now hands over a line object that carries text, offset, end, a crc and a cut flag, and the grouper should take it by non-const reference. A long line can then be taken over instead of copied. When the payload beyond the section is at least kMovedValue and nothing is held, I move line.text into mPayload and erase the prefix. Otherwise it goes through appendPayload. That function caps mHeldBytes plus the payload at kMaxRecord and sets truncated when bytes are dropped. The move path skips that cap, so I still need to check that the reader cuts lines at a size that keeps it bounded. mHeldBytes and the parallel mHeldSizes vector count the value bytes of entries waiting in mHeld, and settle subtracts them when it emits or drops entries. Plain text lines now go through the same payload path and end in hold().

For the parsing I keep the payload and walk it with memchr instead of materializing pieces. splitPairs finds each comma and '=' in place and appends continuation pieces directly onto the previous value. takeRest returns a substring, or moves the whole payload out when the value reaches to its end and is long. It only moves when end equals payload.size(), so the debug branch resizes the payload to body first. The key must be extracted before takeRest, because the move erases the front of the payload. After a move the loop stops, since that value ended at size. splitAt gains from/to bounds, so the perf branch no longer needs a trimmed copy. I considered a string_view-based splitter, but the values must end up as owned strings anyway, and moving the one big value is what removes the duplicate.

Blank lines change meaning. An untruncated empty line is counted in mBlank instead of becoming a kText entry or a trailing '\n'. If a continuation follows, the blanks come back as mBlank+1 breaks inside the value. If a section line follows, or finish() is called, they vanish. Values that held blank lines keep them, and a record no longer ends in stray newlines.

Other details: after closeOpen I release mPayload's buffer when its capacity passes 65536, so one huge record does not pin memory. settle moves pairs with move iterators, ORs truncated across the merged entries, and takes endCrc from the last one. startsWithSection is probably used by the follower to judge a line, so I will check that its caller agrees with matchSection.

Tests should pin down several cases. A pairs value above 64 KiB must come out byte-identical, including when it sits last and when it holds commas. A perf line with a trailing comma must split as before. A debug line must split at its first tab, with or without a long message. Blank lines between continuations must give the right number of breaks. Blank lines alone must give no entry. A continuation past the cap must come out truncated and no larger than the cap. The record's endCrc and endOffset must match its last line.